In the "Kiu kies" matching dialog, nothing tells the learner that every row has been placed correctly. They have to read the score bar to find out. When the score reaches 100, the dialog should show a clear "Ĉio ĝusta !" message, and hide it again when the score drops.

The dialog already colours each right-hand row by correctness and drives m_scoreBar from 0 to 100. Nothing reacts when the score hits the top. I want a bold label near the foot of the score bar, beside "Eliru". It should start hidden and follow the bar's valueChanged signal, visible exactly when the value equals 100. Tying it to the bar's value keeps it in step with whatever already computes the score, so I don't duplicate that logic in the drag handling or in the marking.

In the existing drag-and-colour test I want to check three things. First, the label's visibility matches score() == 100 before the last move. Second, after dragging the "v01" answer into its correct row, the score is 100 and the label is visible. Third, the label text reads exactly "Ĉio ĝusta !". The test needs the QLabel include. It finds the label by its object name, allRightLabel.